When a firmware image cannot be found, the message box that explains this and lists the folders searched always appears in English, even when the user has picked another language. It should read in the chosen language, like the other message boxes, while the file name and folder paths stay exactly as given.

Right now missing_image_text builds its text by concatenation: a fixed English literal, then the file name, then ":\r\nFile not found\r\nLooked in:". After that it appends each folder, converted with QDir::toNativeSeparators and preceded by "\r\n". Because the file name sits in the middle of the sentence, no translation can reorder it. That is also why splitting the string and translating the pieces would be the wrong fix.

I'll make the whole sentence a single source string with %1 for the file name. I'll pass it through QCoreApplication::translate under the "box_text" context, the one the other box messages probably use, and then call .arg(fileName). The folder list stays outside the translated text, because paths must never be translated. This needs the QCoreApplication include. The test should set German as the language, call missing_image_text with a file name and two folders, and check the full output. That means the translated sentence, the file name in its place, the CRLF breaks, and the paths exactly as given.